Copying from the code explorer is meant to run in short time slices so the UI stays responsive. The clock is only checked after a fixed number of lines has been copied, though. When the lines are very long, such as minified or generated code, one batch can be many megabytes and the UI freezes well past the intended slice length. The copy should yield on time whatever the line lengths are. Files with ordinary lines should still copy at about the same speed, with the clock read no more often than it needs to be.

Right now `CopySlice` walks the lines in chunks of `kCopyLinesPerClockLook` lines. Each chunk goes through `ForEachTextPiece` and `AppendUtf8` into `copy.Text`, which grows in parts of about `kCopyPartBytes`. `clock.elapsed()` is compared with `kCopySliceMs` only after a whole chunk is done. The cost of a chunk depends on bytes, not lines. With short lines 2048 lines is cheap, but with very long lines the same chunk can blow far past the 5 ms budget. The lines-per-check count is simply the wrong unit.

I want to size each chunk by bytes. I'll pick a byte budget per clock check, 256 KiB, and convert it into a line count using the average line length of the chunk just copied. I'll keep 2048 lines as the upper cap and never go below one line. I'd rather not do a clock check for every piece, because that adds overhead on ordinary files. Peeking at line lengths before copying would need support from the line store that may not exist. Adapting from the previous chunk is cheap and follows the data well enough. I'll put the sizing in a small helper, `LinesPerClockLook(bytes, lines)`, that returns 1 when no lines are known yet and the cap when the byte count is zero. It divides budget times lines by bytes and clamps the result, using qsizetype so the multiply can't overflow an int. Each chunk's bytes come from the growth of `copy.Text.back()` around each append. When a slice resumes, the first step comes from the total size of the existing parts divided by `copy.Next`, so a new slice doesn't reset to the full cap. At the very start, with `copy.Next` zero, the first chunk is a single line.

Tests should cover the helper: 1 for zero lines, the cap for zero bytes, 1 for a single huge line, the cap for tiny lines, and a proportional value in between. An end-to-end copy with a few very long lines should still produce exactly the same text.